When the viewfinder is made narrow, its menu bar runs out of room and some menu items are cut off or pushed out of reach. All items should stay whole and usable at any width, in both languages, while the window can still be made quite small.

Right now MainMenu1 is the stock menu bar from menuBar(), with setNativeMenuBar(false). A plain QMenuBar keeps every item on a single row. When the window is narrower than that row, the items that do not fit are dropped, probably behind an overflow button. Forcing the window's minimum width to the full single-row width would fix this, but it defeats the point of a small frame placed over what is being captured. So I want a menu bar that wraps its items onto extra rows. MainMenu1 becomes a WrappingMenuBar (forward-declared here) and is installed with setMenuBar. The minimum width then follows its minimumSizeHint, so that even the widest item sits whole on a row of its own.

Wrapping changes the menu bar's height, which moves the top of the see-through interior. The hole now starts right below the menu bar, with no rim on that edge. The window shape therefore has to follow whenever the height changes. I plan to remember the native window that carries the hole in shapedWindow_, probably so a later reshape targets the same handle and notices when it has been recreated. This still needs a look against the shaping code. Tests should check that every item stays visible and reachable at narrow widths in both languages, that keyboard navigation works across rows, and that clicks still pass through the hole after a wrap.